Deleting a simulator runtime starts xcode-select and xcrun directly, instead of going through the process runner that the system context supplies. Pruning Docker and purging purgeable space already use that runner. So the simulator path cannot be scripted like the others: its tests have to write real shell scripts to disk and read back a call log. I want all three managed actions to launch their tools through the context's runner, in one consistent way. Each should still wait for the tool to finish, with no time limit and no cancellation.

Today this file has a local runToEnd helper. It fills a ProcessRequest with the executable and arguments and hands it to context.processes(). runDockerPrune and runPurgeablePurge use it, so their tests can swap in a scripted runner. runSimulatorRuntimeDeletion is different. It calls SimulatorRuntimeSupport::runTool with only the xcode-select path and "-p", then SimulatorRuntimeSupport::runXcrun with only the developer tool paths and the simctl arguments. Neither call receives the context, so both start processes on their own, outside whatever runner the caller supplied.

That is why the simulator tests build fake shell tools. Each one appends its arguments to a record file, and the test reads that file at the end. As written, the test only checks the last case's calls. It cannot check whether a time limit was requested. I want the whole action to see the same runner, so a test can use system.context().withProcesses(...) with a ScriptedProcessRunner and inspect every request.

Rather than keep a private runToEnd here and teach SimulatorRuntimeSupport a second way of launching, I'd describe a launch once. It is the runner plus an empty time limit and empty cancellation, and the shared completion routine in core/ExternalTool.h runs it. This file then builds that description from the context in one small function and passes it everywhere. runTool and runXcrun take it as their first argument. runXcrun also takes context.log(), probably because it logs on its own. The Docker and diskutil calls keep their arguments and keep handling ProcessResult::Outcome::failedToStart the same way. Only how the process is started changes.

The ordering of the probe needs care. runSimulatorRuntimeDeletion runs "xcode-select -p" itself and returns the missing-tools notice on a nonzero status. runXcrun then probes again before calling xcrun. With a scripted runner that doubled probe becomes visible, so the expected command lines are one probe when selection fails, and otherwise probe, probe, then the simctl delete. For the purge failure case, the fixture's tool helper goes away, so the missing diskutil is just a path under the test root that is never created.

Other pieces have to follow. SimulatorRuntimeSupport's signatures change, so any other callers of runTool or runXcrun probably need the same launch argument and need a look. The test file drops its fakeTool script generator and record file in favour of scripted answers for xcodeSelect and xcrun. Per case, the tests should pin down the outcome fields, the log text, the exact command lines in order, and that no request carries a timeout.